When the database file is removed while Echoplot runs, or another file is renamed over it, Echoplot tells the user that nothing is saved until the file is back in its place. That can never happen. The file the connection holds has no name left, so anything written into it is lost. The same wrong outlook appears when the database could only be opened for reading at start-up. In both cases the user should be told plainly that Echoplot must be restarted to save again. This should not depend on whether another program wrote into the file.

Today "for good" means only that the content changed or that the guard fenced a write. `LookAtFile` fstats the held descriptor and stats the path. It sets `PathElsewhere` when they differ or when the path is gone, and `ContentChanged` when the bytes differ. `BeginFileWork`, `RaiseHandleError` and `RestoreFrom` all pass `ContentChanged` (or `FileWrittenByOther`) as the `forGood` flag of `EDatabaseReplaced`. A removed file therefore looks exactly like one that was renamed away: path missing, content untouched. The user is then told to wait for the file to come back. That only makes sense while the held file still has a name somewhere. Once the file has no name, nothing written into it can ever be found again.

The fstat on `WatchFd` already gives me `st_nlink`. When it is 0, the inode has been removed or something was renamed over it, and no rename can bring it back. I will record that as a sticky `Unlinked` flag in `LookAtFile`. It never clears, because a file with zero links never regains a link through a path. Then I gather the verdict into one private `ReplacedForGood()`: `ContentChanged`, `Unlinked`, a fenced guard, or a connection that can only read. The read-only case belongs here because SQLite keeps such a connection read-only. Even if the path comes back, nothing would be saved, so "back in its place" would be just as false. `ReadOnly()` is public, because the UI side also needs it to tell a read-only refusal apart.

I keep `FileWrittenByOther` as it is, meaning strictly "another program wrote", because some callers may want exactly that. I add a public `FileReplacedForGood()` that looks at the file unless work is in progress, as the other public checks do, and then asks `ReplacedForGood`. `RestoreFrom` and the UI's `DatabaseFailureText` switch to it.

In `RaiseHandleError`, `replaced` and `forGood` must separate. `Unlinked` should make a failure count as replaced. The read-only state must not, or a plain `SQLITE_READONLY` refusal on an untouched file would be reported as a replaced file. So `replaced` spells out `PathElsewhere`, `ContentChanged`, `Unlinked` and the fence, and `forGood` takes `ReplacedForGood()`. In `BeginFileWork` the throw conditions stay `PathElsewhere || ContentChanged`. A removed file always also has its path missing or leading elsewhere, so it is already caught there, and only the flag changes. I also want to extend the comment about the guard: once pages of the open transaction are in the file, only the guard can tell a file copied in afterwards from the transaction's own.

The header documentation for `EDatabaseReplaced`, `FileReplaced` and `ReplacedDatabaseText` has to describe the new meaning, and the outlook text must mention nameless files. Tests should cover three cases. Deleting the open file, and renaming another file over it, must give `FileReplacedForGood()` true and a `forGood` exception. Renaming the file away and back must still recover. A file that cannot be written at open must give `ReadOnly()` true. Since root ignores mode bits, that test probably needs the immutable attribute.